When a device floods the serial port with data, such as noise or long runs of text, the capture window becomes sluggish. The terminal repaints every visible row for every received block. Each size the stream announces rewrites the connect bar's size fields, thousands of times a second. Image viewers re-scan an image's full declared height even when only a few rows changed. Viewers of different widths keep replacing each other's shared blank row. The GUI should stay responsive under such a flood, while the terminal, the size fields and the images still end up showing the latest state.

Today `OnPortData` hands each block to `m_engine->OnReceiveData` and then calls `UpdateProgress()` and `update()`. Every block therefore asks for a full terminal repaint. While the engine works, each size it announces reaches `SetSizeEdit`, which calls `setText` on the matching edit straight away. In `CopyPageRows` the loop walks rows 0..rows-1 and tests `ChangedSince` on each kept row, so its cost grows with the image's declared height rather than with what was written. Unwritten rows share a single `m_zeroRow`. Whenever a viewer of another row size copies, that row is rebuilt, and the next viewer no longer recognises its rows as the shared zero row.

Qt already merges several `update()` calls into one paint per pass of the event loop. When blocks arrive on every pass, though, that still means one paint per block. So I bound the repaints by time and cost with a `viewers::RepaintThrottle`. It keeps repaints at least 20 ms apart and aims at roughly a tenth of the GUI thread, a budget shared with the viewers. `OnPortData` calls `Request()` in place of `update()`. `paintEvent` opens a `PaintScope` so the throttle can measure what a paint costs. The throttle must always deliver the last requested repaint, or the terminal would stop on a stale frame when the data stops.

For the size fields I only need the last value of each edit per block. `m_bInBlock` is set around `OnReceiveData`. While it is set, `SetSizeEdit` stores the text in `m_pendingSizeEdits`, keyed by id. After the block, `FlushSizeEdits` swaps the map out and replays it through `SetSizeEdit` with the flag cleared. Swapping first keeps the loop safe if a `setText` signal leads back into `SetSizeEdit`. `ResetImageSizeEdits` must clear the pending map, or a size announced earlier in the block would overwrite the reset at the flush. A size announced after the reset is still stored and shown afterwards, which keeps the stream's order. One open question: if `OnReceiveData` can throw, the flag stays set. That probably needs a look, but a scope guard may not be worth it here.

For the copy I use `PageRows::ChangedRange(since, kept)`. When `since` equals the page's `rangeSince`, it limits the scan of kept rows to `changedFirst..changedEnd`. Otherwise it returns the whole range, so a stale or first copy stays correct. Rows from `kept` up to `rows` are always copied, since they are new to the viewer. The graph part's `CopyPageRows` gets the same range. The code that fills `rangeSince`, `changedFirst` and `changedEnd` where the page is taken still needs a look, because a wrong range would silently miss rows.

The zero row becomes `m_zeroRows`, keyed by row size. When more than eight sizes are held and a new one arrives, the map is cleared. That only costs the rows still pointing at an old zero row: they fail the pointer comparison, get re-shared and marked once, and stay correct. In `BuildImageBitmap`, a row that shares its bytes with the previously converted row copies that row's pixels instead of converting again. That pays off because runs of zero rows are now shared.

Tests should pin down several behaviours. A burst of blocks should produce far fewer paints than blocks, and the final state should still be painted. Within one block, only the last size per edit should be shown. A reset inside a block should win over earlier sizes but not over later ones. A shorter image following a taller one should zero the rows beyond it. A mismatched `since` should fall back to a full scan. Two viewers of different widths should keep their own shared zero rows across alternating copies.